The interop test PasswordsDecideEntryByEntry is flaky. It gives the extractor a wrong password before the right one. A wrong password passes the one-byte header check about once in 256 headers, so now and then an entry fails even though the code is correct. The test should pass every time.

Today the test builds an archive whose entries have random encryption headers and calls SetPasswords({"nope", "secret"}). It then expects three entries to pass with their contents matching the sources. The traditional encryption check compares only one byte. So "nope" sometimes passes that check for some entry's header, and that entry is then decrypted with the wrong key. Whether this happens depends on the random headers in each run, which makes the test unreliable.

I could do what the check-side test does: loop over candidate wrong passwords until I find one that every header rejects. That test exists to pin the order in which passwords are tried. This interop test is only about whether each entry gets the right password, so I'll give it just "secret" and add a comment saying why. The assertions stay the same: three entries pass, and random.bin and text.txt match their sources. Ordering stays covered by the other test.